Public entry points of the pack library, such as opening or creating a pack, can let a std::bad_alloc escape to the caller when memory runs out. That breaks the library's contract that failures come back as a false or null result with an error recorded. Out-of-memory should be reported the same way, with no exception crossing the API.

Today PackFile::open and PackFile::create check their arguments, do their work and return true or false, recording failures through reportError or openFailed. Nothing stops a std::bad_alloc thrown from inside, for example while building strings or allocating storage, from propagating out. Callers expect a bool and an error record, not an exception. The same gap exists across the other public methods of the pack, updater and patch maker, so this file is one part of a broader sweep.

I'll turn each public entry point into a function-try-block that catches std::bad_alloc and returns outOfMemory(false), using the shared helper from axp/common/out_of_memory.h. That keeps the normal body untouched, without an inner try around every allocation. Catching only bad_alloc leaves other exceptions alone. One edge case is an allocation failure after the file has been partly opened or created. The pack's state after that needs a look, probably by making sure the destructor's close() still cleans up. A test should simulate allocation failure inside open and create and check that the call returns false with an out-of-memory error recorded and nothing thrown.